The simulated box cannot reproduce a receive overrun. On real hardware, when the host falls behind, the chip drops bytes in the middle of the stream. The driver then still delivers the bytes on both sides of the gap as one stream, flags the overrun in the line status and counts the loss. The simulator never loses anything, so the code that should notice such a gap can't be tested against it. I want the existing `overrun` option to make the simulated chip lose bytes inside the named block. The loss should be visible through the modem/line status and a lost-byte count, the same way the real driver reports it.

Today `Read` on the simulated box has a single wait loop. It waits until the stream has `nCount` bytes available or the deadline passes, then takes whatever is there. Nothing ever goes missing from the stream, and the box has no way to answer a modem-status or lost-bytes query. The `SIMOPTIONS` already carry `nOverrunBlocks`, so what is missing is the loss itself and the reporting of it. I'll pull the wait-and-take loop out into `TakeLocked` so `Read` can call it more than once. A read that spans the loss point first takes the bytes before the gap. It then takes and discards `kOverrunBytes` (100) more, and the rest of the read continues as normal stream data. This matches how the vendor driver concatenates the two sides of the gap.

The loss point sits mid-block, at `nOverrunBlocks * BlockBytes() + BlockBytes() / 2`. That way the block holding the gap is neither whole nor aligned, which is exactly what a checker has to catch. `BytesBeforeLossLocked` turns that stream offset into the number of bytes the host still reads first, counting what is already queued. It returns -1 when the option is negative, when the loss has already happened, or when nothing is streaming.

There are edge cases. The deadline can pass before the pre-gap bytes arrive, and then the loss hasn't happened yet. The discard can come up short, and then `m_nLost` counts only what was actually dropped. If the handle dies during either wait, the read returns `FT_INVALID_HANDLE`. `m_bLossDone`, `m_bLineOverrun` and `m_nLost` are cleared in `Reset`. The line-overrun flag should hold until a receive purge, so the purge path probably needs a look. The table entries `pfnGetModemStatus` and `pfnGetLostBytes` need wiring in the simulator and the scripted fake. Tests should check that the lost count is exactly 100 and where the gap falls. They should also check that the overrun bit stays set until a purge, and that a read ending just before the gap loses nothing.